The CDDB protocol is written out more than once. The HTTP path has its own query and read commands, its own answer completion and its own failure wording. The sites fetch keeps a separate table of which reply codes it accepts. The cddbp path goes its own way again. As a result, query, read and the sites list can judge the same answer differently depending on how they reach the server. I want a single CDDB conversation that runs unchanged over plain cddbp or over HTTP, so every caller shares the same answer checks and reports failures the same way.

Today this file holds the HTTP client wrapper plus a handful of loose helpers that the HTTP query code uses. CompleteHTTPAnswer appends a missing line end to a one-line answer and logs "CDDB answer cut short" when a list or record is not whole. LogRequestFailure turns an outcome other than Document, NoDocument or Canceled into text and logs it. HTTPHello, HTTPQueryCommand and HTTPReadCommand build the cmd and hello values. The file pulls in CDDBQueryThread.h and HTTPQuery.h only to reach these helpers and their types.

The trouble is that the knowledge of what to send and what counts as a good reply sits with each caller. The HTTP query builds "cddb+query+..." itself. The sites fetch has its own Accepted switch over greeting, hello, proto and sites codes. The cddbp side probably has a third copy. I want one conversation object that owns the command words and the verdict on each answer. Each transport then only moves words out and an answer back. Over HTTP that means one GET per command. There is no session, so HasSession is false.

I could keep the free helpers and have the conversation call them. That still leaves HTTP-specific branching in the conversation. Making THTTPRequest itself the transport would tie the low-level client to CDDB words. Instead I'm adding a THTTPTransport that owns a THTTPRequest. It creates the request lazily in Connect and drops it in Release, so the client belongs to the worker only while a conversation runs. Command joins words with "+". Hello encodes each identity part. RequestURL puts the base, cmd, hello and proto level together. EncodeQueryValue moves here because the transport is now its natural home.

Mapping outcomes to step results needs care. Canceled becomes a plain Canceled with no text. NotStarted is Lost in the Send phase, carrying the client's error. TooLong is Lost, naming MaxAnswerBytes. TimedOut uses the worker's TimeoutSeconds. An HTTP error status is Refused with the status line. A Connect where the worker is not Ok fails as Lost in the Connect phase. The sent callback must fire only once the request actually went out, meaning Document or NoDocument, and never on cancel or failure. After that, NoDocument is "the server sent no answer". A document that CompleteAnswer rejects is "the answer arrived incomplete". The old helper also logged "CDDB request failed". Ask no longer does, so the conversation probably has to log failures centrally, and that still needs a look.

Other pieces have to move with this. The header switches its include to CDDBConversation.h and declares the transport. The old helper declarations go away. The HTTP query code and the sites fetch must build a conversation over a transport. SitesQuery's Accepted gives way to the shared answer check, and the fetch fills in a CGI path when the entry names none. The PumpUntil call in Get drops its second bound, so that helper's signature probably changes elsewhere and its other callers need checking.

Tests should pin down several things. RequestURL should match the "?cmd=…&hello=…&proto=N" shape. Hello should percent-encode every unsafe byte with uppercase hex, while letters, digits and "-._~!$'()*,;:@/" pass through unchanged. Command should join words with "+". A one-line answer without its line end should gain "\r\n", and a cut-short list should fail. Each THTTPRequest outcome should map to the expected end, phase and text. The sent callback should run for Document and NoDocument and not for any failure or cancel.